The generated media tests only check that each bitmap's headers are uncompressed and report a consistent size. They never confirm that SDL can load the files. We want a test proving SDL accepts every generated bitmap and reports the same dimensions, so loading bugs appear in tests rather than at runtime.

Right now the GeneratedMedia tests go through kBitmaps and call ExpectValidBitmap on each name. That parses the file into a Bitmap and checks it is uncompressed and as large as it claims. But a file can pass our own header parser and still be rejected or misread by SDL, which is what the game actually uses. I'm adding a separate test case rather than folding this into the existing one, so a failure clearly reads as an SDL problem and not a structural one.

For each name, I still run ExpectValidBitmap first so I have bmp.width and bmp.height to compare against. Then I load media/<name> through BuildPath with SDL_LoadBMP. I use ASSERT_NE on the surface and include SDL_GetError in the message, so we don't dereference a null pointer and we see SDL's reason. I compare w and h and free the surface. SDL_LoadBMP probably doesn't need SDL_Init. The test target also has to be linked against SDL and have the SDL include path, which still needs checking in the build files.